Today the app tracks only whether programs differ from what the instrument holds. Reagent names whose send failed are not tracked at all, and neither is a program or name whose send stopped part-way. The instrument's copy of those is a mix of old and new. The app should know which programs and names have not reached the instrument, so that exiting or reading over them warns the user first and no failed name is saved as sent.

At present the store keeps one baseline, Settled, holding each program as it was last loaded, read, sent or imported. MarkSettled copies into it, and IsChanged compares against it, leaving out Duration and treating Type only as LM or EM. ChangedPrograms lists the differences. Reagent names have no baseline, so a name the instrument refused looks the same as one it accepted. A send cut off part-way also leaves no trace once the record matches or has been settled. I'll rename Settled to SettledPrograms, add a SettledReagents table with MarkReagentSettled, and add ChangedReagents, which compares each name from 1 to ReagentCount against its settled copy. The header will also hold per-item PartlySent flags for programs and reagents.

The question "what has not reached the instrument" needs both signals, so UnsentPrograms is the union of the partly-sent flag and IsChanged, and UnsentReagents is the union of its flag and a plain name inequality. Reagent names need no LM/EM or duration leniency. I'm keeping the two sources separate rather than folding the flag into the baselines, because a part-way send really is unknown state. The flag should be cleared only by the next complete read or send of that item. Imports no longer settle, so the header comment changes too. Callers still need a look: the exit and read-all prompts should use the unsent lists, and the code that writes the reagent section of Quenor.ini should probably switch to SettledReagents. Tests should pin down that a failed name send does not reach the INI, and that read-all asks before overwriting unsent changes.